Several sessions can share the data folder, but status.json says nothing about which of them are running. A watcher cannot tell who is exporting or whether the program is still alive. The status file should list the sessions that are still running, oldest first, with a sensible cap on how many it lists.

The header already covers run records per process: read from JSON, write under a temporary name, remove, and take the ended runs of one user. Nothing yet returns the records of every user whose process still runs, and status.json needs exactly that to fill its sessions array. I'll declare a listing function next to TakeEndedRuns. It takes the folder, an isRunning predicate, and an optional out-vector for names that do not read as a record. It returns records ordered by start time with pid as the tie-break, capped at a constant, kMostListedSessions = 64. That constant needs cstddef for std::size_t.

Any user of the workstation can write into the folder. So each file is read as a plain file of a few kilobytes at most, and its pid must match the pid in its file name. The cap keeps planted files from bloating status.json. A file that vanishes between the listing and the read should not be reported as unreadable. Tests should cover the sort order, the cap, a pid mismatch, a dead pid being skipped, and the unreadable names being collected.